The simulated setup device is fixed to product 24 and to 64-byte reports. The real unit sends 32-byte reports in normal running, and its boot loader sends longer ones. Flash-programming tests need a device that enumerates as other products in the family, uses the real report lengths, and can show whether the board's protection jumper J5 is fitted in its 0x36FF status answer.

Today the SimulatedSetupDevice constructor always builds its identity as kVendorB, product 24, with VendorReportDescriptor(64, 64). The base firmware is gaining a burn path: after the burn word the unit leaves and comes back in its boot loader, same product, with the loader's report lengths. A test that checks the switch to loader report lengths needs normal running to use the true 32 bytes, so I change the descriptor to 32/32. I add a productId constructor argument with a default of 24, and the same parameter and default in SetupDeviceRig, so existing callers don't change. I pass it straight into the identity rather than adding a setter, because identity is fixed at enumeration time. The shorter reports could break an existing test that assumes 64 bytes, and that still needs a look.

For J5 I add a boolean, default off, and OR 0x80 into the outAmpBits part of the 0x36FF answer, cast back to a byte. With the default off, existing answers stay the same. I'm assuming outAmpBits never sets bit 7 on its own, which I should check. Tests should pin down three things: the device enumerates with a chosen product, its reports are 32 bytes, and fitting J5 sets only bit 7 of the 0x36FF status.